When a script pulls in a unit file through `uses`, a file saved in GBK instead of UTF-8 has its non-ASCII identifiers garbled. With extended charset mode on, such units should be read as GBK so Chinese identifiers come through intact in the IL output.

The unit loader finds files through `IncludePath()` and feeds their contents to the parser. The script text itself arrives as a `QString`, so only this file-loading step has to guess an encoding. It probably treats every file's bytes as UTF-8, so a GBK-encoded identifier turns into replacement characters and the `text` attribute in the IL tree is wrong. I don't want to switch wholesale to GBK or the system locale, because that would break the UTF-8 units that already work. I'd rather check strictly whether the bytes are valid UTF-8 and fall back to GBK only when they are not. I'll gate that fallback on the existing extended charset setting, since that is where national-charset support already lives.

Pure ASCII is valid UTF-8 and decodes the same either way, so only files with high bytes are affected. CRLF line endings must still parse. The test writes a small GBK unit containing a two-byte-per-character identifier with `\r\n`, loads it with `SetExtendedCharset(true)`, and checks that the IL tree's `text` attribute holds the expected Unicode identifier.